The scribble-strip name can't be pinned or blanked the way users expect. If I type exactly the name the strip already shows for the track, it keeps following the track, so the next rename replaces it. A name of one space should leave the strip blank through every rename, including after the project is saved and reopened. Typing a name is a clear choice and should always be kept. Clearing the field completely should still hand the strip back to the track.

Today a typed name equal to the fitted, followed one keeps following. The old table row "typing the followed name keeps following" pins that down: after typing "KickIn", a rename to "Kick Out" moves the strip to "KickOut". So the code probably compares the typed text with the current name rather than noting that the user confirmed it. A lone space is probably trimmed before the blank check, which makes it count as empty and puts the strip back to following. That matches "an empty name follows the track again at once".

I want the act of confirming text in the strip to mark the name as the user's, even when the text is unchanged. The label reports an unchanged confirm, and the editor can hook onto it. Only a truly empty string should restore following. I'd rather not relax the comparison case by case, because any text comparison would still fail for the name already on the strip.

Edge cases for the table: typing the shown name while following must pin it and survive "Kick Out". A space must stay " " through renames. An empty entry after a blank one must go back to following "Kick In". A restored " " with no following attribute must stay blank and not follow. The existing row where typing "KickTop" equal to the fitted name stays the user's still holds. Typing the same name twice still changes nothing. The editor and window tests should check that the label ink turns black and that the console strip trims to blank after sending. Saving state also needs a look so that " " is written untrimmed.